The option page's browse buttons (loader, test firmware, production firmware, EEPROM file and log file) have no test coverage. Nothing checks that each one opens a file dialog with the right filter and writes the chosen path into its field, or that Apply then saves that path. The status images for rows (blank, arrow, cross, tick) are also unchecked: they should be cut from one magenta-keyed strip, with magenta becoming transparent. The test harness cannot answer file dialogs at all yet. It needs to, so that this behaviour is pinned and regressions show up in tests.

The window tests use a helper that polls every 5 ms for the active modal widget. Today it only knows about `QMessageBox`: it casts the modal widget, and if the cast fails it returns without doing anything. If a browse button opens a file dialog, the helper ignores it. The dialog then stays open and the click never returns, so the browse buttons on the option page cannot be tested at all.

I want the helper to handle a `QFileDialog` before it tries the message-box cast. When it sees one, it records an entry into the same `boxes` vector, in the form "open: " followed by the dialog's name filters joined with ";;". It then selects a path the test has set in a new `fileAnswer` member and accepts the dialog. Putting this into the existing helper keeps the one log for every modal the test saw, rather than adding a second watcher. That means an unexpected extra message box during a browse also shows up in the same comparison. The helper returns right after accepting, so the dialog never falls through to the message-box branch.

This only works if the dialog is a real Qt widget. If the production code uses a native dialog through the static helpers, `activeModalWidget` probably won't be a `QFileDialog`. I need to check how the option page opens its dialogs, and may need to force the non-native dialog there. The same applies to the filter strings. The test pins them exactly as "Binary files(*.bin) (*.bin)", "EEPROM files(*.ini) (*.ini)" and "Text files(*.txt) (*.txt);;All files(*.*) (*.*)". Whatever the page passes has to come back through `nameFilters()` in exactly that text.

The test switches to the option tab and runs through all five button–field pairs. For each pair it clears the log, points `fileAnswer` at a file in the temp directory, and clicks the button. It then expects exactly one "open:" entry with that button's filters, and expects the field text to equal the chosen path. I write the file before clicking because an open dialog may refuse a path that does not exist, and then the field would stay empty. At the end it clicks Apply and checks that Option.dat starts with the chosen loader path and a newline. That ties the dialog result to what is actually saved, assuming the loader path is the first line of that file, which is probably how the save format is laid out.

The second test covers the row images. The strip should be 64 by 15 pixels, holding four 16-pixel-wide cells. The blank cell is entirely magenta (255, 0, 255). The arrow, cross and tick cells each hold more than 20 pixels of pure blue, pure red, and green (0, 160, 0) respectively. I count pixels per cell rather than compare exact bitmaps, so small redraws of the glyphs don't break the test while a swapped or missing image still does. The blank and tick images, once cut and converted to ARGB32, must have zero alpha at their top-left corner. This test uses `rowImageStrip`, `rowImage` and the `kBlankImage`/`kArrowImage`/`kCrossImage`/`kTickImage` indices in `mfg::gui`, so those need to exist and be reachable from the test target.

There are a couple of edge cases. The pixel checks assume the images are at cell indices 0 to 3 within the 64-pixel width, so the constants must match the drawing order. Transparency is only checked at pixel (0, 0), so the tick image must not draw into its corner. Its background there should be magenta in the strip.